The message panels under the dialog pages always stay at one fixed height (84 pixels unless the page sets another). A long list of topic messages therefore ends up in a small box with a scroll bar, even when the page has plenty of free space above it. The panel should grow with its text, up to a share of the page, and never take room the inputs above it need. It should also keep its place in the layout when it is hidden, so the page does not jump each time messages appear or disappear.

Today CreateMessagePanel builds a plain QScrollArea, and the dialog calls setFixedHeight(kMessagePanelHeight) on it. Nothing changes that height later, so the panel is the same size whether it holds one line or twenty. When the dialog hides the whole box on a page with no messages, the layout also gives its space back to the body, and the page moves. I want a QScrollArea subclass, TMessagePanel, which CreateMessagePanel returns. Its constructor sets retainSizeWhenHidden in the size policy, so hiding the panel leaves its place in the layout.

The growth has to be opt-in. Some panels sit beside their inputs or between other panels, and those must keep the height their place gives them. So a GrowWithText(page, rest, minHeight, share) call turns growth on, and the dialog decides per panel which "rest" widget it may take room from. Fit works out the height. It takes what the text needs, from TextHeight, and bounds it below by minHeight. The upper bound is the smaller of two values: the page height times the share, and the panel's own height plus the slack of rest (its height minus its sizeHint height). The upper bound is kept at least at minHeight, so qBound never sees a maximum below its minimum. TextHeight uses heightForWidth at the viewport width without a scroll bar, plus the frame, because text that fits there needs no scroll bar. If the panel is hidden, it falls back to minHeight, so the reserved place stays small. Fit only calls setFixedHeight when something actually differs, to avoid layout churn.

Fit depends on layout results, so calling it straight from events would read stale sizes and could loop. I install an event filter on the page (Resize) and on the inner widget (LayoutRequest). Those events queue one Fit through invokeMethod with a QueuedConnection. An FFitQueued flag collapses repeated requests into one call. showEvent calls Fit right away and also queues a later one. hideEvent queues one so the panel shrinks back. GrowWithText removes the filter from any previous page before it installs the new one.

In the dialog, the minimum comes from the panel's existing minimumHeight, with the constant as fallback. The share is 0.5. The rest widget is the page body when the panel is a direct child of the page. On page 4 it is the panel's parent sheet instead. Pages 4 and 5 keep the panel visible and toggle only the label. That check moves into PanelCarriesResults.

A test should pin these down: the panel holds minHeight with short text; it grows with long text but stops at half the page and at the body's slack; it returns to minHeight when hidden; and hiding it leaves the body geometry unchanged.